Two kinds of damaged image file still get through to FreeImage. In a JPEG, a segment whose length runs past the end of the file stops our check of Exif blocks, so any Exif block after it is never examined. The decoder may read the segments another way and still parse that block. In a Targa file, FreeImage trusts the extension and developer offsets in the footer and sizes allocations from them, but nothing checks those offsets. Unchecked Exif blocks should be ignored. Targa files whose header or footer does not fit the file should be refused with a logged reason.

Today `disarmUnsoundExif` walks the JPEG marker by marker from just after the start-of-image marker. It skips stray and fill bytes and stops at the start of scan or end of image. An APP1 segment that begins with the Exif signature is renamed by changing its first byte to 'X' when it is truncated or when `ExifCheck` finds it unsound. When a segment claims more bytes than the file holds, the walk checks what bytes exist and then stops. The trouble is what lies beyond that point. If the overlong segment is some other marker, say a stray `FF 25` with length `FFFF` right after SOI, the walk ends before it reaches the real APP1. That Exif block is never looked at. The decoder probably does not stop at the same place, because it skips what it cannot use, so it can still parse a block this walk never vetted.

I could try to copy the decoder's resync rules more closely, but that is fragile. Any gap between the two readings brings the problem back. The sturdier approach turns the logic around. The walk now only records the offsets of Exif bodies it reached, checked and found sound. After the walk, I search the whole buffer for the six-byte signature "Exif\0\0" and rename every occurrence whose offset is not on that list. Whatever path the decoder takes, it can only find Exif blocks the walk has approved.

This makes the walk simpler. A segment with a length below 2, or one that runs past the end, just ends the walk. Any signature inside it is not on the sound list, so the final scan renames it. The `truncated` special case can go. `body` becomes a const pointer, since the walk no longer writes, and the signature becomes one `kSignature` constant shared by `memcmp` and `std::search`. That needs `<algorithm>`. A side effect is that the scan can also hit the signature where it is not a segment header. One case is a thumbnail's own APP1 inside a sound block. Another is entropy-coded data that happens to match, in which case one byte of image data changes. The match is rare, the cost is small, and I accept it. After a match the loop advances by one byte, so no occurrence is missed.

For Targa I add `targaLayoutSound`. The file must have at least its 18-byte header. If the last 18 bytes are "TRUEVISION-XFILE." with its NUL, there is a 26-byte footer, so the file must hold at least 18 + 26 bytes. The footer's extension and developer offsets, read with `little32` into 64-bit values so adding to them cannot overflow, must each be 0 or start at or after the header. The whole 495-byte extension area, and the developer directory's 2-byte count, must end at or before the footer. A file with no footer signature is an original-format Targa and passes on its header length alone.

`headerAccepted` has to call this for `FIF_TARGA` before anything else. It logs "Image refused: its Targa header or footer is malformed" and returns false. The declaration goes in the header next to `netpbmHeaderSound`, with a comment saying why the offsets matter.

Tests should pin down both behaviours. For JPEG, insert the stray overlong segment after SOI in a file with a valid Exif block. `disarmUnsoundExif` must return true, and no Exif signature may be left anywhere in the buffer. For Targa, a table of cases:
- a file shorter than the header is refused;
- a bare header passes;
- a footer that overlaps the header is refused;
- a footer with a zero extension offset passes;
- an extension area that fits passes;
- one that runs into the footer is refused;
- an extension offset inside the header is refused.